CDIB::fill is much slower than it should be. It writes every pixel of every row byte by byte, even though filling an image with one colour should run about as fast as a plain memory fill. The fill has to become that fast while giving exactly the same result in every pixel.

Right now fill walks every row and, within it, every pixel, storing b, g and r one byte at a time. That works out to three narrow stores per pixel, done height_ times width_ times, and the compiler probably can't vectorise the interleaved BGR pattern well. My plan is to write the first pixel of row 0 and then grow it by doubling: each memcpy copies the bytes already done onto the end, capped by min(done, used - done) so it never goes past width_*3 bytes. The remaining rows are then one memcpy of that first row each. A memset can't do this, because the three channels differ.

For edge cases, I return early when height_ < 1. I still need to check that a width_ of 0 behaves sensibly and that writing the first pixel is fine when the row is empty. Padding bytes past used are left alone, just as the old code left them. I need <algorithm> and <cstring> for std::min and std::memcpy. The benchmark main will report the ratio of BM_CdibFill to BM_MemsetSameBytes. A test should check that every pixel matches for odd widths and for heights of 1 and more.